The choice menu for a marked word offers each alternative with only the bare character, for example "改为“幹”", "改为“乾”" and "改为“干”". Screen-reader users hear those three alike, so they cannot tell which one to pick. Each choice should also show the alternative inside the words around it, such as "去幹擾" or "去乾擾". Those words are read differently, so the choices can be told apart by ear.

Right now CreateChoiceMenu builds one checkable action per entry of marks_[mark].alternatives, labelled tr("改为“%1”") with only the alternative in it. The label carries no surrounding context. Homophones like 幹, 乾 and 干 sound the same when spoken, while the words they sit in, like 乾了 and 幹了, do not. The context is already at hand: the mark's QTextCursor gives its block text and its selection bounds. I take the selection offsets relative to cursor.block().position(). Then I widen outward through at most two letters on each side, stopping at the block start or end and at any character that fails isLetter(), so punctuation or markup ends the context. Staying within the block keeps the context in one line.

The label becomes "改为“X”（before+X+after）". When no letters border the mark, the parenthesised form would only repeat the alternative, so I keep the old label in that case. Checking an action still compares the alternative against the written text. The existing test that opens the menu with Shift+F10 needs its expected labels updated to 去幹擾, 去乾擾 and 去干擾. A test at a line edge or beside punctuation would probably also help.